The "book from-json" and "book from-csv" commands repeat, almost line for line, the argument checks, the input reading, the error reporting and the output writing that "list from-json" and "list from-csv" already have. Each fix or change in wording has to be made twice and can drift. Both conversions should behave identically apart from the kind of document they read and write.

Today bookFrom parses two operands under the command name "book from-csv" or "book from-json". It reads the input as CSV rows or as JSON and returns ExitFailed with fileErrorText when reading fails. CSV rows become a document through bookDocumentFromCsv, then bookFromJson builds the book, and any BadInput is reported as ExitBadUsage with the input path prefixed. Finally it saves with saveAddressBook. listFrom in the other file follows the same sequence with listDocumentFromCsv, recordsFromJson and saveGatewayList. The only differences are the noun, the CSV-to-document step, how the document is taken in, and the saver.

I'm moving that sequence into a shared convertFile. It takes the noun, the CSV converter and two callbacks, one that consumes the document and one that saves to a path. It is declared in the header with a CsvRows alias, so the book code can call it, and bookFrom shrinks to a local AddressBook plus two lambdas that capture it. I'm keeping the document-taking step inside the BadInput try, so errors from bookFromJson still map to ExitBadUsage. I'm keeping the save outside it, as now. Tests should pin down the usage name in the bad-arity message ("book from-csv" or "book from-json"), the exit codes for an unreadable input, for bad input and for a failed save, and that a successful round trip still writes the book.